When installing a component fails or is cancelled, its download work folder under Downloads is often left behind. Today only a cancel during extraction cleans it up. A failed or cancelled download, a bad archive, or content that fails verification all leave the partial archive and any extracted files on disk. That archive can be up to 2 GiB, and the space stays taken until the next install of the same component. Any install that does not go through should leave no work folder behind.

preparePackage creates the work folder and its extracted subfolder, then downloads the archive, checks the cancel flag and reports "Extracting package". Only after that does it enter a try block around extractArchive. That block catches only OperationCancelled and calls removeTree on the work folder. Every other way out skips the cleanup. This includes a download error, a cancel seen during or right after the download, an extraction error other than a cancel, and a verifyContent failure. I want the cleanup to cover every failure between creating the folder and returning the prepared package.

The simplest fix is to move the download, the progress callback, the extraction, the content path choice and verifyContent into the try, and catch everything. The handler removes the tree and rethrows, so the caller still gets the same exception and message. I don't want separate catches for each exception type, because any new failure path would then leak again. The successful return stays inside the try, so a package that is verified and handed back keeps its folder for activation. Anything that runs before the try stays outside it, such as clearing an old work folder. A failure there probably leaves the folder as it was.

The tests should pin this down. In the failure test, the work folder must be gone after each failed install, except where the message starts with "Unable to clear", since the folder could not be removed in that case. In the cancellation test, the allowance for the "Downloading package" phase goes away, so the folder must be absent after every cancel. The comment above that test has to be reworded to match.